When a script section in a project file has an unbalanced bracket (a parenthesis, square bracket or brace left open, an extra closer, or a closer of the wrong kind), the code scanner ignores it and leaves the complaint to the JavaScript parser that checks the built page. That complaint points into the generated page, not at the author's file. The scanner should record the first unmatched bracket it meets, with its character, line and column in the project file, so the build can tell authors where their own code goes wrong.

The scanner already tracks nesting with a stack of `Frame`s. `open(bool call)` pushes one for every `(`, `[` and block, object or substitution opening. `close()` pops one for `)`, `]` and the matching closing edges, and turns a call frame into a `ScriptCall`. When nothing is open it simply returns, with a comment saying the parser tells the author. It never checks that the closer matches the opener, and a frame still open when `take()` runs is dropped without a word. So the scanner sees every imbalance and throws it away.

I want the report from the scanner and not from the parser because the scanner works on one project file (`uses_.file`) and knows line and column in it. The parser sees the assembled page, so its positions probably need translating back through the line annotations, which is more fragile. `ScriptUses` gets an `unmatched` field whose `bracket` is 0 when everything matches. To fill it, each `Frame` remembers its opener and the `line_`/`column_` at which it opened. `open` and `close` take the bracket character, with the three opening edges counting as `{` and the closing ones as `}`. `close` looks up the expected closer in the string "()[]{}" at the opener's index plus one. Since the opener is always one of `(`, `[`, `{`, that lookup stays in range.

The edge cases are these. With nothing open, the closer is recorded at the current position and nothing is popped. A wrong-kind closer is recorded, but I still pop the frame so the scan stays in step and the calls after it are still gathered. At `take()`, if frames remain, the outermost one (`frames_.front()`) is reported, since it opened earliest. `note_unmatched` keeps only the first report, so a stray closer found earlier wins over an opener still open at the end. I should confirm that `line_` and `column_` point at the bracket itself when `code` runs.

Tests should cover four cases: an unclosed `(` reported at its own position, a stray `)` reported where it stands, `(]` reported at the `]`, and balanced code leaving `bracket` at 0. Another test should check that calls after a mismatch are still collected. How the build turns this field into a message, and how that message relates to the parser's page check, still needs a look in the page-script checking code.